When a form's window is not active, the first click on a button in it does nothing. This happens, for example, right after a drag and drop from another program. Only a second click works. The first press should activate the window, focus the button and fire its click, as it does on Windows.

Today TControl::HandleMouseEvent handles a press and then lets focus be taken under a frMouse focus reason scope. Under this Qt setup the window manager activates the window only after the press has been handled. A control such as TKvButton takes focus on press, so it finds itself unfocused while its window is still inactive, and it drops the click. I could teach each control to tolerate missing focus. The simpler fix is to activate the parent form at the start of press and double-click handling, before capture and focus. I'll do that through a small helper that calls GetParentForm and then activateWindow plus QApplication::setActiveWindow on the form's Host.

The helper must skip several cases. It does nothing when there is no form, or when the form is already active, hidden or disabled. It also does nothing when the host is not a top-level window, or when a popup is open, because activating then would dismiss or disturb the popup. The test shows two forms, the second shown last so the first is inactive. It clicks the button and expects one click, an active form and a focused button.